The circular map window trusts the whole-sequence feature's length. A wrong or huge source length, or a truncated file, therefore gives a nonsense scale, and the user is not told. The map is also a dead end. Clicking a repeat drawn on it does nothing in the main window, and its tooltips cannot name the repeat's kind. The map should follow the bases actually read. It should warn once when the source disagrees, and a click on a repeat's marks should bring that repeat into view in the tree and in the sequence pane.

Today the main dialog builds CDiagramDlg from the feature list alone, so the map's scale comes from whatever the source feature claims. It calls ShowRepeat with only the repeat and its pairs. The diagram window now takes the genome, which lets the map turn on the bases read, and ShowRepeat takes an optional RepeatKind for the tooltip. On my side I pass genome() to the constructor and pass model_->kindAt for the current tree item in both places that call ShowRepeat. Those are OnTreeSelChanged, with item, and OnDiagram, with tree_->currentIndex(). The window exposes lengthWarning(), which is empty when the source and the bases agree. I show it with ShowStatus right after the window first opens. Putting the warning in the status line avoids a modal box and keeps the mismatch logic in the map code, where the tests for the scene can pin it down.

For clicks, I connect the window's repeatClicked(int pair) signal. The clicked mark always belongs to the repeat already selected, so I only scroll the tree to its current index and don't reselect anything. The pair index comes from the map, and I check it is non-negative and below selectedPairs_.size() before moving the caret to that pair's first copy. An out-of-range index could arrive if the selection changed under the map. A test should cover an out-of-range or -1 index, which must leave the caret alone, and a valid index, which must put the caret at the first copy.